Whole-file loading from the host has its own open-and-read loop, apart from the one used for other host file reads. Each one decides for itself which files to refuse and how to report a failed read. Loading a file should follow the same rules as the other host reads. It should refuse a file that fails or would block while being read. Its header comment should state these conditions exactly.

Today create_buffer_from_file opens the path with O_NONBLOCK and accepts only a regular file under max_capacity. It then reads 16 KiB chunks into a 'u' buffer. When a read fails it logs the error and gives null, and it also gives null when append fails because the file grew too large. The host file reader carries nearly the same open_for_reading logic. I am moving both onto the shared bounded reader in base/host_read.h. The loader calls host_read_file with the refuse bound, so a file that grows too large while being read is still refused rather than cut short. Only HOST_READ_FAILED is logged, using host_read_why.

The header comment has to name the reader and add the cases where a read fails or would block. The points a test should pin down are: null for a FIFO, a folder, a missing path and an oversized file; and length equal to cursor, both equal to the file size, on success.